The grid's last row and column are written out separately in several reader and writer sources. If one copy drifts, reading and writing could disagree about what is inside the sheet. Each limit should be defined once, shared by every part that checks or clips against it.

Today several sources each declare their own kMaxRow and kMaxCol, and one of them uses kMaxColumn. Some write 1048576 and others 1'048'576. They agree now, but nothing keeps them in step. The writer's own header exposes the limits as inline constexpr in velmo::writer. A clamp or bound check that uses one copy while validation uses another is a quiet way for a workbook to load and then fail to save. The coords header already holds grid-wide knowledge like kMaxA1Size and the A1 helpers. So I'll define kMaxRow and kMaxCol there, beside them, and let each site pull them in with using-declarations. That way the local names, and every expression built on them such as axis_limit, stay unchanged.

I'd rather not rename the reader's kMaxColumn everywhere it's used. I'll initialise it from coords::kMaxCol instead. The writer header needs to include model/coords.hpp. Each reader source that now refers to coords:: also needs to reach that header, which still needs a look. A test should pin both constants to 1'048'576 and 16'384, and check that A1 conversion of the last cell gives a name within kMaxA1Size.